When the last keyframe of an animation is cut short by the end of the file, a read that fails inside that keyframe does not reliably fail the edit. The working copy should treat such a failure like one in any other piece and report the edit as failed, so a truncated file is never silently treated as a successful edit.

The test AReadThatFailsFailsTheEdit builds one 6000-keyframe animation and makes reads fail from byte 1000 or from 100 bytes before the end. Both cases only hit whole keyframes. The path where a keyframe crosses the end of the file is probably handled separately in the walk (the comment ties it to "Gyrel's turn", a name that is unclear to me). A read error there seems to be dropped or not passed up, so the edit can come out looking successful. I still need to check WorkingCopy's handling of that crossing keyframe and make it return the failure the way the normal piece reads do.

To pin this down, I keep the two existing cases and add a third on a copy of the file with its last 100 bytes cut off, which leaves ten bytes of the last keyframe. Reads fail from the final byte, cut.size() - 1, so the only failing read is the one for that crossing keyframe. I turn the loop into pairs of file pointer and failure offset, and work out size for each file inside the loop. The rest of the assertions stay as they are, so all three cases must fail the edit.